Remote machines in the tray are polled: every few seconds a fresh ssh fetch reads the remote status file, and the state shown is only as current as the last poll. When the remote machine has `tessaly-bar` installed, the tray should keep one ssh connection open and show each new status as soon as the remote side reports it. When the stream ends or breaks, the tray should go back to polling. The Machines window's test should still give one answer. No stream may outlive its machine's removal from the list or the monitor itself.

Right now `setup.fetch` takes a machine and a completion, and `CommandRunner::run` calls that completion once with the whole outcome. `fetch` captures the destination. When the answer comes back it finds the machine by destination, builds `MachineLink::from(outcome, now)`, updates the failure count and schedules the next poll. Nothing can arrive before ssh exits, so the remote script's new `tessaly-bar --raw --follow` mode would either hang until the time limit or lose every frame but the last. The fetch has to deliver output as it comes.

I am changing the `Fetch` signature to take an `Output` callback as well as the completion, and to return a `Stop`. The system fetch becomes `CommandRunner::stream`, which passes standard output through and leaves the completion's stdout empty. The not-on-PATH case still completes immediately and returns a no-op stop. I could have the runner buffer frames itself. I would rather keep the framing rules in `RemoteFrame::Stream` in the core, and have the monitor feed it bytes, because a large status file arrives in many pieces and only a whole frame is news.

Finding the machine by destination no longer works. A reload can drop a machine and add it back while a long-lived stream is open, so an old stream would write into the new entry. Each fetch instead gets a run number from `runs_`. `running(run)` accepts an answer only for an in-flight entry whose run matches, so callbacks from a superseded fetch are ignored. Because `Stop` has to be kept, `reload` now moves the kept entries instead of copying them and erases them from the old vector. It then stops whatever is left, since those are the removed machines. The destructor stops every stream. `fetch` looks the entry up again before storing `stop`, because the fetch may complete synchronously, as the missing-ssh case does, and it is cleaner not to keep a reference that might no longer point at the entry.

In `heard`, a reading sets the link to Answered, marks `heard`, and resets the failure count. A frame that is not understood marks the link Unreachable and stops the stream, because nothing more from it can be trusted. In `ended`, a failed frame stream counts as a failure. If no frame was understood, or ssh exited non-zero, the link is rebuilt from the status, the pending unframed bytes and stderr, which covers the old one-shot script and a frame cut off mid-way. Otherwise the last streamed reading stays. In every case `due` is reset, so polling resumes after the stream ends.

`test` must still answer exactly once. It keeps its own shared frame stream and an `answered` flag. The first frame answers and stops the fetch, and the completion answers only if nothing came earlier. If the answer arrived before `fetch` returned, `stop` was still unset at that moment, so I call it after the assignment as well.

The header needs the new typedefs, the `Tracked` fields, `<cstdint>` and the declarations. The window test's fake fetch must return a `Stop`. Tests should cover several frames arriving in pieces, each updating the link. They should cover an answer from a stale run being dropped after reload, removal and destruction calling stop, a garbage frame stopping the stream and marking the machine unreachable, a plain one-shot output still parsing on completion, and `test` answering once and stopping at the first frame.